Saving a capture or any other file on Windows fails outright when another program, such as a virus scanner or a sync client, has the existing file open without delete sharing for a brief moment. The final move over the old file is refused and the user loses the save, even though the hold is over a fraction of a second later. The write should wait out such a short hold and then replace the file. If the hold lasts too long, it should fail with the platform's own error, keep the old file intact and leave no temporary file behind.

Today the replace step in `windows_replace_file_ops` calls `MoveFileExW` once. If that fails it returns `last_win32_error()` at once. `write_via_temporary` then gives up, even when the failure is only a sharing or access refusal from a program that will let go almost immediately. Scanners and sync clients open newly written files all the time, so this is a real way to lose a capture, and nothing in the path waits.

I want the wait to live in the replace operation itself, by wrapping the platform move in `retrying_replace`. Putting it in each caller, or in `write_file_whole`, would be the wrong place. Every writer that goes through a temporary file then gets the same behaviour. The retry logic also takes its clock and sleep as parameters, so the fake-folder tests can drive it with a fake clock and check the growing pauses and the two-second limit without really sleeping. The real ops pass `monotonic_now` and `std::this_thread::sleep_for`. Only refusals that look like a hold should be tried again, which probably means sharing, lock and access-denied violations. A missing path and similar failures should end the write at once, so that a real error does not cost two seconds.

Because that logic is pinned down with fakes, this test file needs to check the real platform behaviour end to end. First I hold the file with `CreateFileW` using only `FILE_SHARE_READ`. I confirm that a raw `MoveFileExW` over it really is refused and record the code. I accept either `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, since Wine and Windows may differ. Next a thread closes the handle after 300 ms while `write_file_whole` runs. The write must succeed with the new bytes, and the folder must hold only `held.png`, so no temporary file is left over. Last, I hold the file for the whole call. The write must fail with `ErrorCodeKind::Win32` and the same code that the raw move reported, the old content must stay, and again no temporary file may remain. This case spends the full retry window, which I accept for one test.

There are a few edge cases. `ERROR_ACCESS_DENIED` is ambiguous, because it can also mean a real permission problem. Retrying it costs at most the bounded window and then surfaces the original error unchanged, which the give-up half of the test checks. The moment the handle is released races with the pauses, and the test only needs some later try to land after it.

Both this test and the earlier one in `AFailedMoveLeavesNoFileAndKeepsTheError` leave their folders behind. `unique_temp_folder` probably builds on the process id, and Wine hands ids out again, so a later run could find a stale folder with stale files and fail the names check. Both tests therefore delete their file and remove their folder at the end.